Compacting the database makes a compact copy and then puts that copy in place of the original file. Another program that opens the database while this happens can be told the database was moved or is malformed, and a damaged copy could replace good data. Compaction should keep the same file in place and write the compacted contents back into it. A program opening the database meanwhile should either be told at once that it is locked, or wait on its busy timeout and then read the compacted data. A damaged copy must never be written back.

Today `compact` removes any leftover temporary file and opens the database itself. It sets `locking_mode=EXCLUSIVE`, then leaves WAL for `journal_mode=DELETE`, and `copyCompactly` runs a VACUUM INTO the temporary path. The final step probably renames that copy over the database, since `<cstdio>` is included for it. That rename is the cause. Once the copy takes the name, the exclusive lock is held on an inode that no longer has it. A program opening by name at that moment gets the new file with no lock around it, or races with the swap. From there it sees "moved" (3027) or "malformed" (3343), not a lock it can wait out.

I keep the file and its inode. A new `writeBack` opens the copy read-only and runs `PRAGMA quick_check(1)` on it. If that does not return "ok", it throws `UnrecognisedFormat`. Otherwise `sqlite3_backup` copies the image into "main" through the connection that already holds the exclusive lock. I chose this over writing the bytes back with ordinary file I/O, which would go around SQLite's locking and journal. It is also better than retrying the rename, which leaves the race in place. The backup runs as one journalled write on the locked connection, so a failure part-way rolls back. Openers only ever meet a locked database, never a swapped one. The comment on the locking mode changes to say this: the lock lasts from before the copy until the write-back, and the file is never replaced.

The tests need to act in the middle of compaction, so `compact` takes an optional callback called at each `CompactionStep`: `Locked`, `CopyMade` and `WrittenBack`. A null callback does nothing, so existing callers keep working. In this file I add an `inodeOf` helper, which calls `stat` and returns 0 when that fails, and an `integrityOf` helper that opens the file and runs `PRAGMA integrity_check`. The existing replacement test gains two checks: the inode stays the same and the integrity check says "ok".

A test with one parameter per step pins down the behaviour of an opener. Inside the callback, a connection with `setBusyTimeout(0)` must fail with `DatabaseLocked`. A second connection on its own thread, with a 60000 ms timeout, must then open, read exactly the rows that were there before, and insert one more. The `std::latch` is counted down just before that thread calls `open`, and the callback waits on it, so the thread has started before compaction goes on. After the join, the test expects no error from the waiting thread and the original rows. It also expects the same inode, a clean integrity check, one extra row and no temporary file left.

For the damaged-copy case, at `CopyMade` I cut the copy to half its size and overwrite its last 100 bytes with 'x'. Compaction must then fail with some nonzero error. The rows, inode and integrity of the database must be unchanged, the temp file must be gone, and `journal_mode` must be back to "wal". That last check depends on the failure path still restoring WAL and removing the copy, which I need to confirm in `compact`'s cleanup. The failed-copy test also gains the WAL check.

Some edges need care. `stat` and `ino_t` tie the tests to POSIX, which is acceptable for these tests. A leftover temporary file from an earlier run is still removed first. The waiting thread depends on busy handling covering both `open` and the first statement on a locked file, so where exactly it blocks is something the test exercises rather than assumes.